Several callers reach past the history database and run their own SQL on the lishi table, including the JSON export of stored rows. Every query on the stored rows should live with the history database itself. That way the table layout is known in one place, and an export of a long history still runs one row at a time.

Today writeRowsAsJson builds its own statement, "SELECT * FROM lishi ORDER BY SQQH", on db.connection(). It steps through the result and writes each column by name, as the file stores it, so NULLs stay NULL through valueOf. Other callers do the same kind of thing: the CLI reads issues and single rows with its own SQL. The HistoryDb header is being narrowed so that connection() is kept only for the search's scratch-value update and tally and for tests, and every other query on the history becomes a method there. I can't use history() here, because it decodes the rows into DrawRow and loads them all at once. The export needs the raw fields and their column names, and it must stream.

So I give HistoryDb a forEachRowAsStored that takes a visitor and hands it a const SQLite::Statement for each row in SQQH order. The loop body stays almost the same: it uses fields instead of q and becomes a lambda. The first flag and the empty-table "[]" output are unchanged, and so is the StoreError thrown when the stream fails. A test should check that an empty history gives "[]", that several rows come out in issue order with every column named, and that unset fields come out as null.